On the title screen, the idle wait decides whether to compose again by a test of its own. That test does not agree with what the compositor actually draws. Some visible changes to a mode entry or the menu cursor, such as centring, font or fill colour, may not wake a redraw. Changes to controls hidden beneath the cover, like the score label or the window's own surface, still cost a composition. I want one consistent judgement: compose exactly when something shown changed, and only once per change. A test should pin this down for each such property.

Today SdlDisplay::Run composes when force is set or when Signature() differs from shownSignature_. Signature hashes the window's OwnRevision and, for every control and child, Revision, position, size, Visible, BackTransparent, BackColor and ForeColor. It has no notion of the cover. So Label1's ForeColor under Picture3, or a bump of OwnRevision while the title covers the window, changes the hash and we compose for nothing. Properties outside that list, such as CenterText, TextFont, a caption and Shape1's FillColor, are only caught if they happen to bump Revision, which still needs a look. Meanwhile ChangeTracker already knows which controls are drawn, starting from CoverIndex, and what state each had. So there are two judges that can disagree.

Rather than widen Signature, I make the tracker the only judge. I add a const Changed(window) that walks the drawn controls the same way ChangedAreas does and compares a digest against the one kept from the last composition, and it reports true before the first. Run then calls tracker_.Changed, and Signature, Mix, MixControl and shownSignature_ go. In Present, the frameCurrent_ bookkeeping and the forced whole-area rect become unnecessary if the tracker reports the whole area on its first call, so Forget goes too, and Present just resizes frame_ when the client size changes. Canvas drawing is not visible to the digest, but frames that draw on a canvas compose anyway.

The test steps once at start-up and expects Changed to be false. Then, for each property the compositor reads, it expects Changed to be true, Step to return a non-empty rect, and Changed to be false afterwards. For the score under the cover and OwnRevision, it expects Changed to be false and an empty rect.